The transfer editor routines that scripts reach by name (ALLOWKAMOD, ARRTOPRZ, PPMODIFY) have no test that goes through the by-name dispatch. Only the C++ logic behind them is checked. If an argument position is misread, or a by-reference result is not written back, nothing catches it. PPMODIFY also unpacks its seven transfer-line arguments by hand, field by field, so its argument mapping can drift from other entry points that read the same lines. I want a test that calls these routines by name the way a script would, and I want PPMODIFY's line unpacking made less error-prone.

Today the PPMODIFY registration fills `c.lines` one field at a time. Payer name, payer bank, recipient name and recipient bank come from positions 1 to 4 through `lines_of`. The amount comes from position 5 via `num_or(0)`, the title from 6 and the date from 7. The flags follow from position 8 onward via `xb::bool_arg`. ARRTOPRZ takes the same seven transfer pieces starting at position 0, so the same mapping is probably written out again there. Duplicated positional unpacking is where off-by-one mistakes creep in, and no test exercises the routines through `xb::routines::call` to catch one.

I'll fold the seven fields into a single helper that takes the argument vector and a starting offset. PPMODIFY then becomes `c.lines = lines_from(a, 1)`, and any other routine that reads the same block can share it. A shared helper is better than keeping the hand-written copies, because the mapping then lives in one place. The defaults stay as they were: zero amount, and lines taken from possibly empty arrays.

The test should drive all three routines by name with plain `Value` arguments. For ALLOWKAMOD, I'll set up a user with rights '3' and ask about "BK2". It must return false, and the refusal text "Brak uprawnień do kasy" must land in the second argument through the reference. For ARRTOPRZ, I'll pass the sixteen arguments: the four line arrays, 10.0, a title, a date, "REF", a VAT amount of 2.3, the NIP, the invoice number, four empty strings and a true split flag. The returned record must carry `kSplitFlag` set and the bank message "/VAT/2.30/IDC/5260250274/INV/FV/1/TXT/Tytul". That pins both the argument positions and the number formatting.

For PPMODIFY, I'll pass `ask` as false so no dialog opens. The call must return false. The record in position 13, passed as a 26-element array, must come back rebuilt through the reference with `kKind` 53. Its payer account must be "11 2222" padded to 30 characters followed by 30 spaces. The string in position 15 must come back 60 characters long. Because those checks depend on the lines starting at position 1, they directly guard the new helper's offset.